Carving obstacles into the pour distance field spends most of its time on samples whose result is already known. For a wide track or a large pad, almost every cell inside it ends up clamped to -clampDist. The code still runs the full distance formula, with its hypot, for each of those cells. The outside already has a cheap early exit for far samples, and the inside should get the same kind of shortcut. The field values must stay bit-for-bit identical to the full formula, including at ties, boundaries on the lattice, and odd inputs such as NaN.

Today carveCap computes far2 with farSquared and returns +clampDist when the squared offset to the segment exceeds it. Every other sample goes through capDistanceFromOffset and grid.clamp. carveRect works the same way: it gets rectExcess and squares only the positive parts to test against far2. A sample well inside a cap, with distance below cap.r + c − clampDist, always clamps to −clampDist, yet it still pays for the hypot. My fix for caps mirrors farSquared. I compute a deep radius with a margin of 1e-9 times the magnitude scale, square it, and return −clampDist when len2 falls below it. If the radius is not positive, or is too large to square safely, the threshold is −1, so the test never fires. A NaN len2 also fails the comparison and falls through to the full formula, as the far test already allows.

For rects I don't need a threshold at all. When both excesses are ≤ 0, the point is inside and the hypot term is hypot of two signed zeros, which is +0. Adding +0 to the larger excess gives that excess if it is negative, or +0 if it is zero (including −0). I can compute that directly as max(q.dx, q.dy) clamped to at most 0, subtract c, and clamp. This is exact rather than conservative, so it covers every interior sample, not only the deep ones. I still need to check that the full formula combines the terms in exactly that order, so the result matches bit for bit. A NaN excess fails its ≤ 0 test and takes the old path.

The existing FarSamplesMatchTheFullFormula test should pin this down with a few more cases. One is a cap whose deep boundary lands on lattice points. Another is a long thin track with clearance. Two more cover rects: a square rect, where the diagonals make the excesses tie, and a rotated rect with clearance, so the interior branch meets a nonzero c.